The node read-out in the status bar can go stale. If I hover node 1, then sort the nodes by X or Y, delete unattached nodes, or start a new model, and then hover the node that is now number 1, the bar still shows the old node's coordinates. Switching between plane stress and plane strain also leaves the old results valid and on screen, so they read as answers to a problem they were not computed for. And when an analysis fails and its message names nodes, nothing on the view shows where those nodes are.

The hover read-out keeps the number of the last node it found in LAST_FOUND.ILAST_NODE. It probably uses that to avoid rewriting the status fields while the pointer stays on the same node. That shortcut assumes a node number always means the same node. SORT_NODES breaks that assumption: it reorders the coordinate table through SORTI and then calls RENUMBER_REFERENCES. REMOVE_UNUSED breaks it too, because it compacts the table down to k nodes. FILE_NEW breaks it by throwing the whole model away through model::NEW_SYSTEM. After any of these, ILAST_NODE can still hold 1 while node 1 now stands somewhere else. Hovering the new node 1 then matches the remembered number and the bar keeps the old X and Y.

The fix is to zero ILAST_NODE in each of those three commands, so the next hover is treated as a new node. I am tempted to do it once inside RENUMBER_REFERENCES, since sorting and removal both go through it. But FILE_NEW does not call it, and LAST_FOUND is a UI-side record, so it probably should not be touched from a renumbering routine. Resetting it at the command level keeps it next to the IDRAW that redraws the view. FILE_NEW needs the nodes header for LAST_FOUND. In REMOVE_UNUSED I reset unconditionally. When k equals nnode nothing moved, and the reset only costs one rewrite of the bar on the next hover.

Changing the problem type goes through the ItemKind::Problem branch in choose. That branch today refreshes, sets the flag and marks the model changed, but leaves the results alone, so the displacement read-out keeps showing "dx=". The results belong to the type they were computed under. So when the type actually changes, the branch should call model::SET_INVALID, reset ILAST_NODE so the read-out is rebuilt without the results, and redraw through display::IDRAW, which needs the model_view header in the menu code. I capture whether it changed by checking that *item.flag is not already 1 before it is set. Invalidating on every pick would be simpler, but then re-choosing the type already in force would throw away good results for nothing.

For a failed calculation, the result from the analysis already carries the nodes it names in r.nodes. COMMAND_CALCULATE shows the message, and after that it should call highlightNode on each of those nodes. Then the view the user returns to marks where to look. When the list is empty the loop does nothing. The CommandStop path is a separate branch and stays as it is.

The first test loops over four cases: File/New, X sort, Y sort, and Delete unattached nodes. Each case gets a fresh fixture. It hovers node 1 at (10, 10) and then runs the command. For File/New it adds a new node at (90, 90). It asserts that node 1 has moved, then hovers there and expects "Node  1" with the X and Y formatted as "X=%8.2f" and "Y=%8.2f". The Delete case needs a restraint record on node 2, so that node 2 survives and becomes node 1.

The problem-type test starts with valid results and a "dx=" read-out. It checks that choosing "Plane stress" again keeps IVALID at 1. Then it checks that choosing "Plane strain" sets it to 0, logs a "clear", and leaves the fourth status field empty. The failure test analyses a square held only at node 1 and expects one message naming node 4, direction X, with IVALID at 0 and a "colour 2" draw logged. A second case adds a restraint at node 2 and expects no message, valid results and no such draw.